The driver's usage message leaves out `--require WHAT`, so anyone reading it cannot tell that a run can be made to depend on a named feature being built. The text should list the option and show that it can be repeated.

There is also a quieter problem with `--save`. When the opened document is not a patcher, the run fails with the "not opened" status but prints nothing, so it is unclear why no file was written. That case should report that it cannot save to the given file, the same way other save failures do.

The open path also carries a flag nobody uses; it should go, with no change in behaviour.

The usage string lists `--time`, `--log` and `--save` before PATCHER. The driver also has a `built(what)` check, and main has an early `EXIT_SKIPPED` return. That strongly suggests `--require` is already parsed, though I'll confirm in `parse_args` that it is accepted and can be given more than once. I'll add it as `[--require WHAT]...` before PATCHER so the usage matches what the parser takes.

For saving, main currently checks that `object_classname(doc)` is `jpatcher` before it calls `save_patcher`. Because of the short-circuit, a non-patcher document never reaches the "patch_driver: cannot save to %s" message. The run ends with `EXIT_NOTOPENED` and gives no reason. I'll move the class check into `save_patcher`, next to the checks on the path's error code and filename, so every failure to save goes through one message. This also means any other caller of `save_patcher` gets the check without repeating it. Main then just calls `save_patcher`, maps false to `EXIT_NOTOPENED` as before, and still drains the window afterwards.

`open_file` sets `*resolved` to false, then to true once `path_frompathname` succeeds. In main, though, `resolved` is only declared and passed in, and as far as I can tell it is never read. I'll drop the parameter and the local variable. Failure stays visible through the null return and the "Nox: unable to open" post.

A test should check three things. The usage output should include `--require WHAT`. A `--save` run on a document that is not a `jpatcher` should print the cannot-save message and exit with the not-opened status. Opening a valid patcher should still run, and saving it should still work.